The result structs that the graph kernels return (the push, scan, vote and mutual-neighbour outcomes) declare their status as plain unscoped enums. Their enumerators leak into the enclosing struct's scope and convert silently to integers. The outcome kinds should become scoped, strongly typed enumerations, named consistently across the kernels, so that misuse or accidental integer comparison fails at compile time. Behaviour must not change.

Right now PushResult::Kind is an unscoped enum with kOk, kBadId and kQueueFull. push_neighbours sets PushResult::kBadId when a neighbour id falls outside 0..n-1, and PushResult::kQueueFull when an unvisited neighbour finds no free queue slot. The same pattern appears in ScanResult, VoteOutcome and MutualStatus. Because those kinds convert to int and sit in the struct's own scope, nothing stops a caller from comparing them against integers or against another result's kinds. I'll make each one an enum class, drop the k prefix that only served to disambiguate (so Kind::Ok, Kind::BadId, Kind::QueueFull), and default-initialise with Kind::Ok.

Every producer and consumer has to switch to the qualified names. That covers the BFS search's error raising, Propagation::visit, Join's scan handling, and the brace-initialised MutualStatus returns, which need Kind::BadNeighbour and the other qualified enumerators. I'll also update the comments that name the enumerators, though the kQueueFull mention in the push_neighbours comment is easy to miss and still needs a look. The control flow, the positions and the error messages stay identical. The compiler does most of the checking, since any unqualified leftover now fails to build. Existing tests for an out-of-range neighbour id, short weights and a full queue should still raise the same exceptions with the same text.